When a multi-port run is stopped by a signal, the ports should all stop together at their next frame rather than one after another, and the run should end as "interrupted". A closed terminal or dropped SSH session (SIGHUP) should stop the run like SIGINT and SIGTERM, with exit status 128 plus the signal. A signal that arrives before any data is sent should still leave a row in the record.

Today a stop is only noticed inside each session's own step. When `Stopped` sees `g_nFlashStopSignal`, `EndRun` calls `m_job.Stop()` on that session alone, so with several ports every job is stopped in turn and the others keep running meanwhile. `Begin` also checks the signal itself and concludes "interrupted" before `Request`, which probably means no record row. I want the header to offer `Interrupt`, which asks the job to end at its next frame and returns without waiting. The caller can then interrupt every port at once and let `Follow` conclude each one. Making `Stop` non-blocking instead would be the other route, but its waiting is probably relied on elsewhere. I'll also update the comments: 129 for SIGHUP, and `EXIT_REFUSED` now also covers an image the chip cannot take.

In `EndRun`, a worker may finish on its own just as the stop arrives. So the verdict should come from the job's outcome and from whether it has ended, not from the stop text alone. A run that actually succeeded must not be reported as interrupted, and a silent-link give-up stays a failure. Tests should pin down a few things: SIGHUP gives 129, only the first signal is named, a signal before the run records a row marked "interrupted", and several ports end "interrupted" together.